Some source lines break the project's formatting style: the failed-save warning call in the main form's `FileSave`, among others, runs past the column limit. The code should read as the formatter would lay it out, so style checks pass and later diffs show only real edits.

In `TMainForm::FileSave`, the catch block calls `platform::MessageDlg`. It joins "ファイル保存に失敗しました。\r\n" with `ExceptionText(Failure)`, then passes the Warning type, the OK button as the only and default button, an empty QString and `this`. The arguments are aligned under the opening parenthesis, which makes the first line overlong. I will break right after the parenthesis and indent the arguments as a continuation, still three lines as before. Pulling the message into a local variable would also shorten the line, but this is meant as pure formatting, so the expression stays as it is.

The string literal must stay in one piece, and the `\r\n` separator and the argument order must not change. Nothing else in this file changes behaviour. Tests elsewhere get the same reflow. The `failingSave` comparison should keep its exact expected text, `ENOTDIR` reason included, and keep pinning down the two-line message. Whether a format check runs in the build still needs a look.